A batch run exits with status 0 even when the setup file had errors, such as an unknown key or a malformed station line, and even when no station line ran because every line was a comment or was passed over by an IF line. A 0 that only the "Bad/Missing Stations Allowed" setting produced looks the same as a clean run. Scripts need a distinct status and a one-line reason for each of these cases, and a note when the allowance alone produced the 0. Separately, closing the program with unsaved station-list edits should ask first, as the editor's Quit does.

At present exitStatus falls through to kExitFinished once a run was not cancelled, had no write failure and did not store nothing. Nothing looks at s.run.SetupErrors or at how many station lines the run reached. notStartedText gives a reason line only for kExitSetupUnusable and kExitDatabaseUnopened, so a finished run never explains itself. The gap is simple: the read records its errors and then keeps going with the lines it could take, and the exit code never learns about them. A script sees 0 for a setup file that does not do what it says.

I am adding one new status, kExitSetupErrors (9), and placing it after the stored-nothing check, so a total outage still reports 8. It covers two cases: SetupErrors is not empty, or a Finished run whose LastRunLinesWalked is 0. The second case could have had its own code, but both mean the file does not do what it claims while the readable part ran. One code plus a reason line is enough to tell them apart. notStartedText is no longer only about a run that did not start, so I am renaming it exitReasonText. It keeps the existing cases and adds text for stored-nothing and for setup errors. For setup errors the text gives the count, says "the lines it could read ran", and quotes the first error. When there is more than one error it points to the error log for the rest. When there are no errors it says that no station line ran.

The allowance case should keep status 0, because the user chose that number. It still deserves a separate line. allowanceText returns a line only when the status is kExitFinished, the outcome is Finished and LastRunLinesFailed is above zero. The line names the allowance value and gives the failed count out of the walked count, with "station line(s)" singular or plural.

A setup file with no station line at all is now documented as unusable under status 3, with no run started. That is probably why the batch-start test has to set StationCount to 1: its setup read otherwise holds no station line. The usage text and the header comment both need to describe status 3 and status 9 in the new terms.

Closing the program is the other need. Form_QueryUnload should check Form2.ListDirty and ask with Yes/No/Cancel, the way the editor's Quit does. On Cancel it returns false, clears ExitRequested and releases nothing, so a quit that was already requested does not go through later anyway. On No it drops the edits, clears ListDirty, and releases as before. With nothing unsaved it must not show any box.

The tests should pin down several things. The exact wording of both reason lines and of the allowance line. That the allowance line is empty once the status is 9. The walked-zero case giving 9 with its reason. The single-error wording. That exitReasonText stays empty for a stopped run and for a busy folder, whose lock message already speaks for it. The set of exit statuses should grow to 11 distinct values, so the new code cannot collide with an existing one. For QueryUnload, the tests should cover: Cancel keeps everything and releases nothing, No releases the database exactly once, and a clean session shows no box.